The test helper that builds Flash movies with ffmpeg can only fix the header's frame count. It cannot make a movie whose header states a different frame rate, such as 0. Tests of how rate-less or odd-rate files are read and played need that, now that a zero rate is no longer refused as a bad header.

Today MakeFfmpegSwf has ffmpeg write an MJPEG SWF. It then patches the header's frame count, which ffmpeg leaves at 0. It finds the count by computing the frame rectangle's byte length from the top five bits of byte 8 and skipping two more bytes for the rate. The rate itself is never touched, so every test movie plays at whatever rate ffmpeg wrote. Reading now accepts a header rate of 0 and plays such a file at a fallback rate. Tests therefore need files whose header gives 0, or some other value, independently of the rate the frames were generated at.

I add a headerRate parameter, defaulted to -1 in the header so existing callers keep their behaviour. I take the offset as the start of the rate rather than the count. When headerRate is non-negative, I write the 8.8 fixed-point rate as a zero fraction byte followed by headerRate as the integer byte. Then I place the count two bytes further on, as before. Because only one byte holds the integer part, values above 255 wrap. That is fine for tests. A test should pin down that a movie made with headerRate 0 opens and reports the fallback playing rate.